A left-button press on an editor that has no window, as in tests, benchmarks or tools, currently assumes a window is there to take mouse capture. Such an editor should take a press, drag and release without complaint and stay intact. Headless use depends on this.

In TSynMouseController::MouseDown, the ordinary-click branch calls SetCaretXY, then window->SetMouseCapture(true), then records mouseDownPos_. Nothing checks whether window is set, so a headless TCustomSynEdit probably dereferences null on a plain left press. Capture only matters when a real window routes later mouse events, so with no window the right move is to skip that call and keep the rest of the press logic, caret placement and mouseDownPos_, as it is. Requiring a window or making a dummy one would work against the headless use the editor is meant to support. Other places in the controller that reach for window on move or up may need the same guard, and I still need to check them.

The test builds a bare TCustomSynEdit with two lines, presses at (40, 25), drags to (60, 25) and releases. With no font metrics no cell is hit, so it asserts that SelAvail() is false and that the line count is still 2.